The move check's group count calls itself once for every piece it adds to a group. On a large board filled with one colour, this recursion goes as deep as the board has cells and overflows the stack. Counting a group should work on a one-colour board of any size. The pieces should still be gathered in the same order as before, because the hint group depends on that order.

Today CountGroup checks whether the cell's piece can join: it must exist, be unvisited, not be blocked, not be no-match, and match the kind, where a wildcard never starts a group. It then marks the piece visited, appends it to the list, and calls itself for each of the grid's directions. Each call holds one stack frame per piece on the current path. On a board of one colour that path can run through every cell, so a 300 by 300 board is enough to exhaust the stack.

I'll move the "can this piece join" logic into its own helper, JoinGroup. It takes the kind by reference so the first piece can set it. I'll then drive the walk from an explicit stack kept in mFillStack, where each entry holds a cell position and the next direction to try. I choose this over a plain queue or an unordered stack because resuming each frame at its next direction adds pieces in exactly the order the recursive walk did. The hint group's order stays the same, and so does whatever reads it. The starting cell goes through the same checks, so a null, blocked or wildcard start still counts zero. The header comment should say that pieces are marked and appended. The test fills a 300 by 300 board with kind 0 and checks that HasMoves passes and that the hint group covers every cell. It also pins the order: the walk goes right along row 0 and then down the last column, following the up, right, down, left direction order.